When a fibre remote's management query never returns from the driver, resolving that remote's identity hangs with it, so any discovery that touches a bad port stalls indefinitely. Each management query already names its own timeout (the port-attributes query names 10 seconds). The identity lookup should honour it: give up on the hung query once that time has passed, fall through to the name query, and still return the identity. Callers then get an answer within a bounded time instead of blocking forever.

Today the fibre identity lookup, getRemoteIdentity on the group from createIoCtlCommandGroup(eCSMI_FIBRE), sends the port-attributes query (the "FCM&P" packet) through the device channel and waits for it with no limit. If a driver never returns, the call never returns. The timeout value that the query carries is probably passed down only as data and never enforced on our side. The fallback to the name query ("ZYRFC") exists, but it is only reached when the first query fails, not when it hangs.

I mean to run the blocking channel call off the caller's thread and wait for it only as long as the query's named timeout. Once that time passes I treat the query as failed and go on to the next query. I can't cancel a blocked driver call, so the worker has to be abandoned and allowed to finish later. Anything it touches (the channel object and its reply buffer) must stay alive past the caller's return. Buffers should probably be owned by the worker and copied out only on success, so a late write lands nowhere that matters. A zero or missing timeout needs a look, to decide whether it still means "wait forever".

The test needs a fake port whose port-attributes answer sleeps 12 seconds while the name query answers normally. The fake drivers are leaked on purpose, because the abandoned call outlives the test. It pins four things: the result is 0, the elapsed time is at least 9.9 seconds so we really waited the full timeout, it is under 11.5 seconds so we did not wait for the hang, and the identity bytes match the name reply.